A caesura hold is not treated like a vamp or skip by the controls. When playback stops at a caesura, Exit Vamp does not light up, even though Exit Vamp is what releases the hold. When the hold ends, nothing turns it off again. The hold can end by continuing, exiting, stopping, seeking, pausing then playing or seeking, or loading another song. Separately, after a jump, seek or song load, the marker display keeps its old value, because no marker is reported for the spot where playback landed.

The player should report the hold the way it reports a skip. Exit Vamp should come on when the hold starts. It should go off once when the hold ends, unless a surrounding vamp still keeps it lit. After any landing, the player should report the marker at the new position.

Today HoldAtCaesura sets caesuraShown_ and puts "Caesura" in flow control, but sends no VampOn. The hold ends in two places, and neither sends VampOff. EndHold clears the flag and the banner. LoadSong just resets caesuraShown_ to false. I'll add a VampOn notice when the hold starts. I'll also move the flag reset into one place, LeaveHold, and have both EndHold and LoadSong call it, so every way out gives a single VampOff. LeaveHold returns early when no hold is shown, so it never sends a stray VampOff. LoadSong doesn't route through EndHold because the song load clears flow control itself; sending a second clear would break the test that expects exactly one "ClearPickupBeat".

There is one edge case. If the caesura sits inside a vamp (or skip) that is still lit, Exit Vamp has to stay on after the hold ends. InsideLitLoop covers this: it looks for any entry in loops_ that hasn't exited and whose key doesn't start with 'A'. I'm reading that prefix as the kind of region that doesn't light Exit Vamp, though I should check the key scheme. That loop's own VampOff comes later, when playback leaves it. Stopping or loading inside the vamp still gives one VampOff, probably because those paths end the loops before LeaveHold runs. That ordering needs a check.

For markers, I'll add ReportPassedMarker. It sends a Marker notice with the current Tick(), and I'll call it after the Playhead notice in ReportSongLoaded and ReportSpot, and in JumpTo. Tests should cover several things:
- exactly one VampOn and one VampOff for each way a hold ends, and no VampOff on continue inside a vamp;
- a jump over a cut reports one marker, at the landing;
- the song-load event sequence now includes Marker;
- the scripted demo sees the expected markers for each song.